The tray menu has a timing settings entry, but choosing it does nothing, so the presentation timings cannot be set from the running clock. Choosing it should open the timing dialog. There are two timing modes: one timing for every show, or one per presentation. The dialog should behave like the sound settings dialog. It opens once, and choosing the entry again brings it forward. The countdown window stays alive while the dialog is open.

Right now OnMenuEntry lets TrayMenuEntry::TimingSettings fall through to StyleSettings and simply breaks, with a comment saying those dialogs are not built yet. The timing dialog, SetTimeDialog, now exists. Its constructor takes the state, the config file and a close callback. It exposes Open(HINSTANCE) and IsOpen(). Its shape matches NormalSetDialog, so I wire it in the same way rather than inventing a separate path. I add a setTime_ member, constructed with a lambda that calls OnDialogClosed, and an OpenTimingSettings method that mirrors OpenSoundSettings.

The key edge case is lifetime counting. lifetime_.DialogOpened() must run only when Open succeeds on a dialog that was not already open. A repeated menu click only brings the window forward, so it must not add a count. The member goes after normalSet_ in the header, so it is destroyed while everything it uses still exists. StyleSettings keeps its no-op, and its comment becomes singular. A test should check three things: the menu entry opens the dialog, a second click leaves the open count unchanged, and closing the dialog lets the form end as before.